The picture browser's clip art handling is wrong in an installed program. The clip art we ship is only looked for beside the settings or beside the executable, so a packaged install never finds it and opens elsewhere. When Debian's openclipart packages are installed, the browser offers, and may even start in, /usr/share/openclipart itself, which holds no pictures, only format subfolders. The shipped clip art should be found where an install puts it, listed first among the places, and used as the start folder when no last-used folder exists. The system clip art should be offered per format but never chosen as the start.

Today the browser finds its clip art through a local helper, programClipArt. It tries AppFolder() plus "ClipArt" and then the directory of the executable. The system collection comes from systemClipArt, which returns /usr/share/openclipart if that folder exists. Places() lists "Last used", "Clip Art", "Open Clip Art", "Pictures" and "Home" in that order. StartFolder() walks the last folder, the program's clip art, the system clip art and Pictures, and falls back to home.

There are two causes. First, an installed copy keeps its read-only data in the shared data folder, not beside the settings or the binary, so neither place the helper checks has the ClipArt folder. Second, the openclipart packages put their pictures one level down, in svg and png, so the root they share is an empty listing. That makes it a poor place to offer and a worse place to start.

I want a public ProgramClipArtFolder() that checks DataFolder() first and then AppFolder(), so a portable copy that keeps ClipArt beside its settings still works. I'll drop the executable-directory lookup. Whether DataFolder() already covers that case in a build-tree run still needs a look. I'll also add SystemClipArtFolders(), which returns one (name, folder) pair per format subfolder that exists, named "Open Clip Art (SVG)" and "Open Clip Art (PNG)". Only if neither exists does it offer the root, as plain "Open Clip Art", so an unusual layout is still reachable. I could have kept a single entry and opened it on a subfolder, but that hides the second format. One entry per existing folder fits the way Places() already works.

StartFolder() will stop considering the system clip art. The start order becomes the last folder, the shipped clip art, Pictures, then home. Places() will put the shipped clip art first, then the system folders, then "Last used", Pictures and Home. The header comments on StartFolder and Places must describe the new order. The QCoreApplication include in the browser source probably goes, since the executable-directory lookup is its likely only use.

Testing is hampered by the hard-coded /usr/share/openclipart. On a machine with the packages installed, results would depend on that machine. So the root moves behind a static with SetSystemClipArtRoot(), where an empty argument restores the default. The image-browser fixture points it at a temp "openclipart" folder, and TearDown resets the root and DataFolder() as well as AppFolder(). The Pictures folder comes from the environment, so a small guard should redirect HOME and XDG_CONFIG_HOME to a temp home and restore both afterwards. XDG_CONFIG_HOME is unset on restore if it was unset before.

The tests should pin down several things. A remembered folder wins, and one that has since been deleted is skipped in favour of the clip art. With no shipped clip art, the start is Pictures even when the system clip art exists, and home once Pictures is gone. ProgramClipArtFolder() is empty in that state. Clip art under a share-style data folder is found and becomes the start, and a new browser opens on it. For Places, the names come in order: only "Clip Art", "Pictures" and "Home" without packages, and the full six with svg, png and a remembered folder, with the folder paths checked. Choosing index 1 in the "DriveComboBox1" combo lists the SVG folder with its file. With no format subfolders, a single "Open Clip Art" entry remains.